Fetching or deleting mail waits for a separate round trip at each log-in step before the mailbox listing even starts. On a long-latency link this makes every refresh slow. A server that accepts pipelined commands should get the log-in and the opening listing commands in one round trip.

Right now Emails_abrufen calls Do_Connect, which sends user and pass through loginStep and waits for each reply. After that it sends stat, and list and uidl when pipelineDepth() is above 1, through a fresh CommandPipeline. Each of those steps is a round trip that a pipelining server does not need. I want Do_Connect to take the commands the caller sends next. When the server already announced PIPELINING, UIDL and TOP, Do_Connect sends user, pass and those commands together. It records that it does so before sending, and only after sending does it read the two log-in answers.

This caller then has to skip its own stat, list and uidl. It also has to tell CommandPipeline that three answers are already in flight, so the depth accounting stays right. DeleteMail needs the same treatment. A test should check that a pipelining server receives stat only once, and that the three answers are read in order after pass.